Choosing a sample folder whose path is too long to store should be refused and also tell the user why. The test for this case only checks that nothing changed. It should also require that a message appears, so a silent refusal cannot pass.

The TooLongAPathIsRefused test checks three things after the editor is asked to use a folder with a very long path. The processor's samplePath still names the old folder, sampleFolderButton still shows that folder, and no path file was written. It never checks that the user was told anything. The next test, AFolderThePathFileCannotNameIsRefusedWithAMessage, says a refusal comes with a message, and the over-long case should be held to the same rule.

I'll assert that the currently modal component is a juce::AlertWindow. That checks that a message is up without tying the test to its wording, which may change. The alert is modal, so it would stay open into later tests. After the assertion I dismiss it through ModalComponentManager's cancelAllModalComponents and then pump the message loop for a moment. If the editor shows the message asynchronously, the check may need a pump before it, so the timing of that still needs a look.